An animation with exactly 256 distinct colours never gets a global colour table today. The cutoff is 255, which keeps one index free for transparency, so every frame carries a local table of its own and the file grows for no good reason. The global table should be used for up to 256 colours. When an image draws all 256 indices and still needs a transparent one, that image should fall back to a local table. Optimisation must not fail for such animations where a local table would still work.

Right now the encoder's constructor sets global_ only when dictionary.colors.size() is at most 255. Prepare fills globalOf_ per pixel with the global index, and it uses 255 to mean "no index, transparent". MapGlobal then turns that sentinel into clearIndex. The 255 limit also ensures that 255 can never be a real index. With 256 colours, index 255 is a real colour, so an 8-bit sentinel cannot work. I'm widening globalOf_ to uint16_t and using kNoIndex = 256 as the sentinel. That is cleaner than reserving a slot in the table. The dictionary's own 255 checks, both in Build's CountChanges gate and in the header comment, move to 256 as well.

The real edge case is an image that draws every one of the 256 global indices and also needs transparency. No free index is left, so TryWays finds nothing with the global table. In Encode, after both existing attempts fail, I'll retry with useGlobal_ off and all ways forced, then restore useGlobal_. The image gets its own local table if its colours fit. CountChanges needs to cost that case the same way. When the lowest free index passes 255, it should charge localBits. Its entriesBits also needs capping at 8, because changed[k].size() can now reach 256. In the optimiser loop, a dead end with a full 256-colour global table should drop allowGlobal and retry before giving up with the "cannot be drawn within one colour table" error.

Tests should cover a 256-colour animation that ends up with a global table, and one frame that draws all 256 colours with a transparent pixel, which should encode with a local table. They should also check that a pixel using global index 255 is not confused with transparency.